The formula evaluator caps a list's entry count and a single text's length, but it does not cap the total bytes a formula can build up. A few statements that double a text and then join or copy it can ask for gigabytes. That happens through list concatenation, through many variable or DEFAULT assignments, through the arguments of a driver call, or through a case change that makes text longer. The process then exhausts memory or dies. Such formulas should stop with an ordinary formula evaluation error that names the limit. If memory runs out anyway, the evaluation should report out of memory and not crash.

Today, list concatenation in Binary only checks that left.Count() + right.Count() stays within kMaxEntries. Two 8 MB texts joined with ":" pass that check easily, and repeated doubling of such a list grows without bound. Assign writes into defaults_ or variables_ without any accounting, so hundreds of copies of a large text can pile up. ComputeEvaluate calls evaluator.Run directly, so a std::bad_alloc thrown inside it escapes to the caller. The root cause is that kMaxValueBytes exists but nothing measures a value's size. I am adding Value::Bytes, which counts text bytes, 8 per number or time and 16 per range, so each check can be made before the value is built.

In Binary I refuse the join when left.Bytes() + right.Bytes() exceeds kMaxValueBytes. For variables, checking each value on its own is not enough, because many values can each be under the cap. So I keep a running heldBytes_ across both maps with an overall cap, kMaxHeldBytes, set to four times the per-value limit. The edge case is reassignment. I subtract the old value's bytes for that name before adding the new value's bytes, so giving a variable a new value in place of its old one does not inflate the total. I commit the insert and heldBytes_ only after the check passes. The error message names the variable being assigned. Outside this file, the driver call totals its arguments and ChangeCase checks the text it produces. As a backstop, I catch bad_alloc in ComputeEvaluate and return ERR_NO_MEMORY with a last-error message.

The tests should build an 8 MB text by doubling. They should then expect ERR_FORMULA_EVAL and the specific message for each case: the repeated list join, the 400 variables (failing at v7), the 400 DEFAULTs (failing at d7), and @DbCommand with large arguments. They should also confirm that a two-entry 8 MB list plus repeated reassignment of y still evaluates and returns 3.